Every parse_edn call currently looks up the calling thread's native stack record twice. The first look-up checks that there is room to start, and the second builds the nesting counter the fast reader uses. On a thread with a small stack record each look-up costs time. The goal is one look-up per call, with the same RecursionError when there is too little native stack and the same nesting limits while reading.

Right now parse_edn runs inside guard_nested_object. That guard checks that there is enough native stack to start, and it probably finds the thread's stack bounds to do so. Then parse_edn_object builds a FastRead, and FastRead holds its own DepthCounter member. The DepthCounter constructor reads t_stack and bounds_of again. That repeats the first look-up, and on a small record each look-up counts. My plan is to build the DepthCounter once in parse_edn, under the plain guard_object. I will add enough_to_start() to DepthCounter so it answers the start check from the low_/high_ bounds it already holds. It takes left_below from the current frame address and requires that the space left is greater than reserve_ and that left minus reserve_ is at least kEntryRoom. When that fails, parse_edn sets RecursionError with kNotEnoughNativeStack, which is probably the same message guard_nested_object uses. I still need to confirm that guard_nested_object adds nothing more than this check.

The counter then goes by reference through parse_edn_object into FastRead, and FastRead's depth_ becomes a DepthCounter&. Any other callers of parse_edn_object need to be updated, and so does the header, which gains an include of depth_guard.hpp. I keep the check inside the lambda but before argument matching, so the order of errors stays the same. Tests should pin three things: deep nesting still raises RecursionError at the same depth, a call from a nearly full stack is refused up front, and ordinary parses are unchanged.